When `init` has to rebuild a collection index and the rebuild fails, the old index file is already gone. A typical case is an ALBUMS.DBF whose ID field another tool renamed, so the key "ID" no longer compiles. The collection is left worse than before, and the error does not say which table is at fault. A failed rebuild should leave every index file byte-for-byte intact. It should exit with code 1 and name the table in a message such as "The index file of ALBUMS.DBF cannot be rebuilt".

Right now `createIndexFile` removes the index file beside the table before it opens the table exclusively and calls `CreateIndexTags`. If one tag's key expression fails to compile, the delete has already happened and there is nothing to fall back on. The error that comes up is the bare tag failure, with no table name in it. I want the new index built beside the old one and renamed over it only once it is complete, so a failure leaves the old file alone. That means the tag list has to be available as data, not only as `createTags` calls, so I'm pulling the name-to-key table out of `CreateIndexTags`/`CreateAlbumTags` into a static that both use. `createIndexFile` can then hand the list to the table's index recreation. The failure gets wrapped with "The index file of %1 cannot be rebuilt: " plus the underlying text, keeping the status kind. Whether the recreation cleans up its temporary file on failure still needs a look.

The test breaks ALBUMS.DBF on purpose. It renames the "ID" field name in the header to "XD" and sets byte 14 to 1, which I take to be the flag that forces a rebuild. Then it runs `init` and checks for exit code 1 and the named message. It also checks that both ALBUMS.CDX and TRACKS.CDX are unchanged byte-for-byte, so the failure neither destroys the failing index nor touches the other tables.